Saving the formula store can quietly replace a good file with a truncated one. This happens when the disk fills up or a file-size limit is hit partway through the write. A save that cannot write everything should fail with an error and leave the existing file untouched.

Today saveToFile opens a QSaveFile, writes the indented JSON with a single file.write call, ignores the return value and then calls commit. QSaveFile refuses to commit when a write error has been recorded. A short write, where only part of the buffer fits before the file-size limit, probably records no error. commit then renames the partial file over the good store. I will build the JSON into a QByteArray first and compare what write returns against its size. On any mismatch, whether -1 or a partial count, I call cancelWriting and report how many bytes got through, clamped at zero with std::max so -1 never shows in the message. I keep the check after commit for errors that only surface there.

The existing test only covered a size limit of zero, where the write is refused at once. It should loop over zero and a small limit such as 16 bytes, so the partial case is pinned down too. In both cases it should check that saving fails and that the file still reloads to the same store.